The "huge.zit" fixture in the info test gets its 4100 × 4100 size by writing a 1 × 1 file and then overwriting raw header bytes in place. That is hard to read and easy to break. It should be written directly with its intended dimensions, and the loader and ball verdicts should stay the same.

Today the test writes huge.zit with zit(1, 1) and resizes it to 16 + 2 × 4100 × 4100 bytes. It then opens an fstream, seeks to offset 8 and writes "\x04\x10\x04\x10". That is 0x1004, or 4100, twice, probably as little-endian 16-bit width and height. A reader has to decode hex at a magic offset to see what the file claims to be, and any change to the header layout would silently corrupt the fixture. Elsewhere in the tests, helper calls are being unified (HasLine becomes lines_.Has, WritePicture becomes WriteHostFile), so this is the same tidy-up.

I'll build the header with ZitBytes(4100, 4100, {}), passing the dimensions and no texel data. I'll keep resize_file so the zero-filled pixel area still reaches the full size, and drop the manual patch. The header ZitBytes emits with empty data is probably shorter than the final size, so resize_file still grows the file. The verdict expected for huge.zit in the table should not change, and that is what the test pins.